The application-configuration tests and the string-table tests have grown into long tables that restate product data. One table pins every settings key's clamp bound and default. Another pins the exact set of keys each save section writes. A third pins the program string table text by text. Any routine change to a default, a bound, a saved key or a wording breaks them, even when behaviour is sound. I want these data-restating tests retired. The suites should still check behaviour: a full load, the saved values reading back, and a clean load of the program string table.

The config test fixture holds two table-driven tests. FullLoadTakesEachKeyWithItsBoundsAndDefaults builds a list of KeyCase entries. Each entry is a section, one ini line and a std::function predicate over CAppSettings. For each entry the test rewrites the ini, calls LoadConfiguration(true) and checks the predicate. For example, SERVERPORT=0 falls back to 19460, SERVERWAIT=100 clamps to 3000, and USERNAME is cut to ten characters. SaveWritesTheKeysOfItsSectionOnly saves each section into an empty file. It parses the result with a local KeysOf helper and compares the sorted "SECTION/KEY" list against hand-assembled vectors for SYSTEM, link, Alarm, MAP, the empty section and VIEW.

Neither test really checks a behaviour. Each one copies the current product tables into the test file. Changing one default, widening one bound or adding one key to a section's save set means editing this file in step. The failure then says only that the two copies differ. The SaveCase vectors are worst: joining system, ports, PDULOG, linkTimes and alarm rebuilds the save routine's own layout. The string-table test ProgramTableHoldsTheFrameworkTextsVerbatim has the same problem. It lists ids and exact texts, down to the spacing of the 10125 message, so any wording edit breaks it.

I could keep the tables and just trim them, or move them into a data file. Either way the duplication survives in a new form. I will delete the three tests outright and keep the behaviour tests that stay in the config file. Those tests cover the full load installing the entity models and map list, the dialog-scale checks, and saved values reading back with the map list going to the map file. Parsing of individual keys is probably covered by lower-level settings tests. That needs a look before I rely on it, because if it isn't covered, the clamp and default behaviour loses all coverage.

The string-table test did one thing worth keeping. It asserted that loading the real table at kTablePath produced no faults. I will move that check into MissingFileIsReportedAndKeepsTheProgramTable. There I keep the StringTableLoadResult from LoadAppStrings(kTablePath), assert that read is true, and expect faults to be empty. That way a malformed line in the shipped table still fails a test, even though the test no longer pins each text.

Some cleanup goes with this. With KeyCase gone, nothing in the config test file uses std::function, so the <functional> include goes too. KeysOf was a free function used only by the save test, so it goes with it. I need to check whether std::sort or <algorithm> is still used elsewhere in the file. If it isn't and the include is explicit, it can go as well, though that is optional. The fixture members runner_ and plainBoxes_ stay, because the remaining tests still use the fixture.

After the removals, the suites should still pin a few things. A full load must succeed and install the models. Values written by SaveConfiguration must read back. The shipped string table must load with read set and no faults, and a missing file must still report one fault while keeping the program table. The old test also ended with a check that plainBoxes_ saw no message boxes. Whether any remaining test makes that check is worth a look.